The test helper that launches a program can only run it to the end: it writes all the input, closes standard input, and collects the output. Now that the game reports broken data files instead of carrying on, tests need to check how it behaves while it is still running. A test should be able to set environment variables for the program and wait until a given text appears on its standard error. It should then do something, such as closing the window or sending a key, and see how quickly the program exits afterwards, with any hang still bounded by a time limit.

Today `runProgram` does everything in one go. It builds argv, creates three pipes, forks, and in the child wires the pipes to the standard streams, changes folder and calls execv. In the parent it writes the whole input and closes the write end. It then lets `detail::collect` read stdout and stderr until the program exits or the limit passes. A program still running at that point gets SIGKILL, and the exit status is recorded only when the program finished and exited normally. A test has no moment between start and finish where it can act, and it cannot add anything to the child's environment.

The game's new data checks probably print a message and wait rather than quit at once, so tests need to see that message, respond to it, and time the exit. I want the helper's single body split at its natural seam. `startProgram` forks and returns a small `Started` holding the pid and the three parent-side descriptors. `finishProgram` does the collect, kill, wait and close. `runProgram` becomes those two with the input write between them, and its input handling, EPIPE tolerance and limit stay as they are. I prefer this to adding callbacks or flags to `runProgram`, because then every new way of driving a program is just a different sequence of the same two calls.

The environment is added in the child between chdir and execv, using putenv on each "NAME=value" string. putenv keeps the pointer it is given rather than copying. Here that is fine, because the strings live in the parent's vector, which the forked child has its own copy of, and execv replaces the image right afterwards. Only the child is changed; the test process keeps its own environment.

`awaitError` polls stderr against a deadline and appends each chunk to `outcome.err`. It searches the whole accumulated text, not just the latest chunk, so a message that arrives split across two reads is still found. It returns false in three cases: poll times out or fails, read hits end of file, or read fails. `actWhenShown` closes stdin first, so a program that reads input does not block forever. It then waits for the text and calls the act. On a miss it reports everything stderr held so far and finishes with a zero limit, so a stuck program is killed promptly rather than after a second full wait. `finishProgram` takes the partly filled `Outcome` so that text is not lost. The seconds value covers the time from just before the act to the end of finishing, so it includes the act itself. When the program has to be killed, the value comes out near the limit. I need `<functional>` for the act parameter.

I still need to check how `detail::collect` behaves with a zero limit, and that it appends to an outcome that already has text instead of replacing it. On the other side, the game has to write its fault text to standard error and then wait for some user action that the test can trigger, and I should confirm it does.

Tests should confirm that `runProgram` still returns the same output and status for an ordinary program. They should check that a variable passed in the environment reaches the child. They should show that text split across separate writes is still detected, and that a missing text fails within the limit instead of hanging. Finally, actWhenShown against the game with a broken data file should see the file name and fault in stderr, and the game should exit soon after the act.